With two-way on, the pane's fetch of the server's color options can hang for as long as the server's connect or session takes. Switching the link off during that wait does nothing until the server answers, and making the job ticket or the summary waits on it too. The user's own switch of the link is also not always kept for the printer. And the expert dialog's Update button should fetch the server's options again, keep the dialog open, and show them at their defaults when they arrive. A slow server must never hold up the pane.

Today a new request during a running fetch goes through ExpertColorFeatures::requestFetch. If the worker reports, it is only marked (cancelProc) and the request is stored as pending. The worker stops at its next progress step, and OnFetchDone starts the pending request through resumePendingFetch. While the worker sits inside the server's connect there is no next step, so switching the link off takes effect only when the connect returns. A worker without a progress handler is joined, which would block on a server too. I am replacing this with settling. A fetch that asks the server is let go: its link is cut, and its later end must reach nothing. A fetch of the PPD's list is memory work only and is simply joined. That is why the thread now builds the PPD list under the link's forOwner rather than freely.

On the panel side, I am adding SettleFetch for the job and summary paths to call before they build anything. It settles the background fetch through PrismarData, then stops showing progress. I am factoring that ending into FinishFetch, shared with OnFetchDone: handler cleared, expert settings enabled, progress deleted, UpdateExpertColorUI. OnFetchDone then has to ignore stale ends. If mProgress is already gone, the fetch was finished or let go. If a newer fetch is running, this end belongs to an older one. Otherwise it collects the worker, which may already have been collected when a job was written meanwhile, and finishes. Keying on mProgress rather than on a pending flag keeps a let-go worker's 'ZKFe' silent.

OnBidiSwitched gets simpler. It used to branch on whether a list existed and whether it was valid, and stored the link state only in some of those cases. With requestFetch now letting go of an old fetch, I can always call SettingsChanged and store only when asked. The real change is where the user's choice is stored. HandleEvent compares BIDIEnabled before and after the address panel handles the event, and stores the new state when it differs. So a click is the printer's choice whatever the fetch it starts brings. The pane switching the link off after a fetch error goes through the command path instead and must not be stored.

For the expert dialog's Update button, I am creating the dialog in one helper, MakeExpertDialog, that wires its update request to OnExpertUpdate. It has to be called both in BuildUI and in ResetUI, or a reset dialog loses the hook. OnExpertUpdate sets mReopenExpert and calls SettingsChanged. When UpdateExpertColorUI later runs, it reopens only if that flag is set and the dialog is still visible. It clears the flag whenever it reaches a valid list, so a closed dialog is not popped up by a late result. It shows the rebuilt dialog and sets its defaults, as the button promised.

Some edge cases. The features may be null, so every path guards that. An update request to the same server while a reporting fetch runs is still served by that fetch. In ResetUI the dialog is now made before the mPaneControls check, as before, with possibly null controls.

Tests should pin these down. The pane opens with its fetch waiting in a slow connect. Switching two-way off must return quickly, with no "could not be reached" alert, and the let-go worker must end without touching the pane. Making a job mid-fetch must not wait on the server, and the ticket must carry the user's stored link state. With a slow color-setup session, Update must keep the dialog open and then show the server's options at their defaults.